The benchmark programs each set up their own throwaway configuration home by hand. Each one makes a temp directory, points XDG_CONFIG_HOME at it, and deletes it at the end. The copies differ slightly, and cleanup depends on every exit path remembering to remove the directory. The discovery benchmark also builds the port-map directory itself. I want the benchmarks to share one setup for an isolated config home that always cleans up after itself. That keeps them consistent and stops temp directories from leaking on early returns.

In the discovery benchmark, main builds a path from temp_directory_path with a "bench-discovery-XXXXXX" template. It calls mkdtemp and returns 1 if that fails, sets XDG_CONFIG_HOME, creates "zelvora/ports" beneath it, and calls fs::remove_all only at the very end. The turnaround and CLI benchmarks repeat the same pattern with their own templates. The CLI one has to remember remove_all on its early-failure return as well as at the end. This duplication is fragile, because any new early exit leaks a directory.

I'll move this into a small RAII type in tests/support/config_home.h, ScopedConfigHome. Its constructor makes the directory and sets the environment variable, and its destructor removes the directory. It exposes Path() and, for this benchmark, PortMapDirectory(). Deriving the port-map location in one place keeps the "zelvora/ports" layout out of each caller. I prefer an RAII object over a shared helper function that returns a path, because a function would still leave cleanup to every exit path. Once that type exists, stdlib.h is no longer needed here, and the trailing remove_all goes away. The filesystem alias stays, since the map path is still an fs::path. While touching the file, I'm also reflowing the duration and printf calls for formatting only.

I need to check a few things in the helper. The failure behaviour changes: mkdtemp failing used to return 1, so the helper should still fail loudly rather than continue with an empty home. PortMapDirectory must actually create the directory, because the benchmark then places symlinks or names there. The temp directory must be removed when the object is destroyed, so cleanup now happens as main returns rather than at a hand-placed call.